A hit on a block should record every implied block chained after it, but today the walk stops after 32 blocks. A long run of implied blocks, such as straight-line code split into many pieces, therefore loses coverage past that point. The walk should follow a chain of any length to its end. It should still stop cleanly when the chain loops back to a block it has already passed.

ForChain keeps a fixed array of 32 block indices it has seen. It stops on `count < 32`, and it detects loops by a linear std::find over that array. The cap is what breaks long chains. Raising it only moves the limit, and a growing container with a linear search makes the walk quadratic. Instead I'll give Record a per-block stamp vector, `walked`, plus a counter, `walk`, both mutable because ForChain is const. Each walk bumps the counter, stamps each block as it visits it, and stops at the first block already holding the current stamp. That gives a constant-time loop check with no limit on length and no clearing between walks.

Edge cases: the counter can wrap to zero, and then stale stamps would match. So on wrap I zero the vector and restart at 1. The vector has to be sized wherever `implied` is rebuilt, so it gets `blocks.size()` zeros there. The first block is stamped before the loop, so a chain returning to its start also ends. A test should build a chain of well over 32 implied blocks whose last block jumps back to the second. It should then check that one hit on the first block records all of them.